Several benchmark files each carry their own copy of the code that sizes the synthetic test photo from GIMBALUX_BENCH_MEGAPIXELS (default 24 MP, 3:2 shape) and allocates it. Keeping these copies identical by hand is fragile. The sizing and allocation should live in one place and be shared, so every benchmark measures the same picture.

Right now Photo() in this benchmark reads GIMBALUX_BENCH_MEGAPIXELS with a 24.0 default and clamps it to at least 0.01. It derives the width as the rounded square root of mp·1e6·1.5 and the height as mp·1e6 divided by that width. It then allocates a 3-channel 8-bit image and fills it with patterned pixels plus a small noise generator. Other benchmark files have the same block verbatim, and one of them takes a depth argument. A change to the sizing or the environment variable would have to be made in each copy.

I'll move that block into a shared bench_picture header that exposes an Allocated(depth) helper, and have this Photo() call it with depth 8. The helper stays allocation-only, not a full photo generator, because the fill patterns differ per file. The w and h locals are read back from img.width and img.height, so the loops stay as they are. After that, the getenv, atof, sqrt and lround uses may be dead here, and the includes should be checked. A quick test should confirm the helper reproduces the old dimensions for the default and for a tiny megapixel value.